A preset whose rename changes only the case of its name is read back after the rename. Today, if any other bytes are found there, the library always says "the file system changed the preset's file while renaming it … the preset may be damaged". If another program simply saved the preset in that moment, this message is wrong and alarming. The user's file is fine: it is just someone else's newer version. In that case the rename should fail with the usual "changed by another program while it was being edited; the edit was not saved" message. The other program's version should stay on disk, and the index should keep the preset as it was.

In `rewriteUnderNewSpelling`, after a rename that changes only the case of the name, the code calls `versionAt(target, loaded)`. If the result is anything but `Version::Expected`, it sets the error to the file-system-damage message. For `Version::Unreadable` it also adds ", and could not be read" through `withFailureReason`. That read-back exists because some FUSE folders, fusefat among them, rewrite the renamed file from its second cluster on. But the check does not separate two cases: bytes the file system mangled, and a complete, valid preset that another program wrote over the file between our rename and our read.

Those two cases need different messages, because the user should act differently. A damaged file means the preset may be lost. A foreign save means our edit lost a race, and the other program's preset is intact. The library already has a message for that race, `kChangedWhileEdited`. The case-only rename path should use it rather than a new message.

The simplest way to tell the cases apart is to look at the bytes. I plan to replace `versionAt` here with a direct `fs.readFile(target)`. If the bytes equal `loaded`, the rename went through cleanly, and we go on to `rewriteInPlace` as before. If they differ but `decodePreset` accepts them, they are a whole preset, so another writer put them there. We report `kChangedWhileEdited`, return `std::nullopt`, and write nothing over their file. Anything else, including bytes that do not decode or a failed read, is still treated as file-system damage.

I could have extended `versionAt` with a new state. But this is the one caller that must split "other bytes" into valid and invalid, so doing the read inline keeps the meaning local to this function. While restructuring, I am also changing how the unreadable message is built. The text ", and it could not be read" now goes before "; the preset may be damaged", not after it. The damage warning then always comes last.

There is one edge case. A broken file might by chance still decode. That seems very unlikely for a file that is half zero bytes, and calling it another program's version would at least not overwrite anything.

On the test side, the fake file system's single `bool fails` cannot express a third behaviour. I am turning it into a `CaseRename` enum with three values: `Fails`, `BreaksTheFile` and `MeetsAnotherWriter`. The class is renamed `CaseRenamesOn`. In the new mode, the rename goes through, and then the file is replaced with `encodeTkPreset(document("Pad", {"theirs"}, {3}))`.

The test now runs all three modes and switches on the mode for its expectations. `Fails` keeps the "could not rename … Input/output error" text and the unchanged original bytes. `BreaksTheFile` keeps the damage message. `MeetsAnotherWriter` expects the changed-by-another-program text, and checks that `library.load(newPath)` returns the "theirs" tags, so their save survived. In all three modes, the index must still hold the preset under the old path with the "old" tags, and `count()` must be 1. I am also renaming the test so its name describes all three outcomes.

While I am in the file, I am reflowing it to attached braces, a wider line width and unindented `case` labels. That change touches only layout, not behaviour.